The tools read numbers from their command lines with helpers that are not shared or applied the same way everywhere. Every tool, texture_host included, should read whole numbers one strict way. Input such as "10x", " 10", "0x10", an empty string or an out-of-range value should be refused, not read as something else.

Today texture_host parses its numeric option's value with ParseIntegerArgument from number_argument.h. It bounds the value to INT32_MIN..INT32_MAX into an int64_t. On failure it prints "takes a whole number" with the escaped value and calls Usage(). I am moving every tool to one reader in arguments.h. ParseWholeNumber accepts digits only, with a leading sign only when the lower bound is negative. It rejects overflow and leaves the output alone on failure. Its int64_t overload fits this call unchanged, so here I only swap the include and the name. I keep this tool's own error text and Usage() call rather than switching to the shared PrintBadValue format. That is a separate change to what users see.

The other tools move the same way. Any caller of number_argument.h I miss will stop building once the old header goes, so I still need to search for them. Because the lower bound is negative, a sign stays allowed here. A test should check that "-5" and both int32 extremes are accepted. It should check that "10x", " 10", "0x10", "", and values just past either bound are refused with the existing message.